Grid geometry is spread over loose helpers: a cell is a bare row/cell pair, its picture corner comes from separate x and y functions, and its text column and neighbours come from others again. Hit testing reports through the editor's global state, so the play window has to save and restore that state around every click. I want one cell value that knows its own index, picture corner, text column and neighbours, and a hit test that simply returns the cell. The game-position neighbour test should then show that neighbours match where the cells are actually drawn.

The neighbour test checks a hand-written table of sixteen cases against the free function Neighbour(row, cell, direction), which returns an optional GridCell. It then walks the whole grid and checks that stepping in the opposite direction comes back. The table encodes the row-shift rule as a comment: an odd row sits half a cell right, so above and below it touches c and c + 1, while an even row touches c - 1 and c. Those cases pin down what I believed the rule to be. They never check it against the geometry that draws the cells, so a wrong rule and a wrong table could agree and the test would still pass.

I am moving the geometry onto a cell value, Cell, with Index, OfIndex, Corner, TextColumn and a Neighbour(direction) member. That means this test has to be rewritten in any case, and I would rather it test something stronger than a restated table. The picture positions are the ground truth: a neighbour's corner is 24 pixels along the row, or 20 pixels up or down with 12 pixels of shear. So I build a hash from every cell's Corner() to the cell. For each cell and direction I look up the corner plus the matching offset. If no cell sits there, Neighbour must return nothing. Otherwise it must return exactly that cell. Edges and corners then need no special cases, and mutuality follows, because the offsets come in opposite pairs.

The offset array is indexed by int(d). It lists up-left, up-right, left, right, down-left, down-right, which matches the old q, e, a, d, z, c cases. I still need to confirm that the Direction enum really runs in that order, or the test will fail for a confusing reason. Keying a QHash on QPoint needs the header include and a hash for QPoint. I should check that this compiles with the Qt in use. The failure message shows the direction as a number now, since I no longer carry the letter.

In the same loop I want to compare NeighbourIndex(index, d) with next->Index(), or -1 when there is no neighbour. The precomputed table in the game code is being rebuilt from Cell::Neighbour and Index. This ties that table to the geometry as well, instead of testing only the helper.

Other callers move too. CellIndex and CellOfIndex become thin wrappers over the cell value. The skin tests and the skin generator take corners from Corner() instead of the x and y pair. The hit-test test and the play window switch from HitTest, with its global CurrentRow, CurrentCell, ValidLocation and offsets, to a CellAt that returns an optional hit. That removes the save-and-restore dance in mousePressEvent, so the play window no longer needs the editor-state header, only the geometry header. The GridCell and Neighbour using-declarations in this test give way to a single one for Cell.